When bytes arrive on a port with a notification callback installed, the library asks the OS for the input queue length again and again for the same event. The readable handler has just measured the queue, yet the notifier re-arming asks again. The callback's own read of the notified bytes asks again before reading. After a flush the notifier asks about a queue that has just been emptied. I want these redundant queries gone. Notification timing, blocking reads, time-outs and interruptible waits must behave exactly as they do today, including a read for more bytes than the queue holds.

Today every path that re-arms the notifier goes through UpdateNotifier, and from there ChooseArming, which calls slot.os->InQueueLength() whenever it has to choose between counting and waiting out line time. OnReadable already calls InQueueLength() into `before` and, after the callback, into `after`. It then calls UpdateNotifier, which asks the same question a moment later. ComRd asks the OS before reading to decide whether to block. Inside the callback that question is redundant, because the handler has just seen at least notifyCount bytes queued. Rearm after FlushInQ asks too, though a successful flush means the queue is empty.

My fix is to let callers hand UpdateNotifier the length they have just seen, as an optional value that defaults to "ask the OS". ChooseArming uses it when present. OnReadable passes `before` on its early return and `after` at the end. A negative error value passes through unchanged, so ChooseArming treats it exactly as it would a fresh query. The UpdateNotifier call just before the callback I leave as it is. With readSinceNotify cleared and inCallback set, it probably disables the hook before reaching ChooseArming anyway. I considered reusing lastInQ as a general cache. Its meaning is tied to its existing use, though, and a cache that other paths would have to keep current risks going stale. Passing the value explicitly keeps each use local and obviously fresh.

For ComRd I add a lower bound, queuedAtLeast, to the slot. It rests on one fact: the input queue only grows until this program reads or flushes it. So a count seen earlier stays a valid minimum until then. OnReadable sets it to `before` just before calling the callback. ComRd skips the OS query, and the blocking setup, when queuedAtLeast already covers `count`. Otherwise it falls back to InQueueLength() as before. Rearm resets queuedAtLeast to 0, because after a read or flush the bound no longer holds. OpenComConfig resets it too, so a reopened port starts clean. Any other path that consumes input should also go through Rearm or clear the bound; that still needs a look.

For the flush case, Rearm takes a flag and passes a seen length of 0 only when FlushIn returned 0. A failed flush tells me nothing about the queue, so the notifier asks as usual. Bytes can arrive between the flush and the arming. The notifier then arms for the first byte, reports readable at once, and OnReadable measures the real queue, so nothing is lost. ComRd passes false, since a read leaves an unknown remainder.

The edge case I most want to keep correct is a second read inside the callback. After the first ComRd, Rearm has zeroed queuedAtLeast. A following ComRd for bytes not yet sent must therefore ask the OS, see a short queue, and take the normal blocking path. Were the bound left standing, that read would skip BeforeBlocking and InterruptibleDeadline, and an interrupt would no longer cut it short.

The test should pin down exactly that. Install a callback for one frame that reads the whole frame, then calls InterruptComWaits, then reads another frame while reads are interruptible. The first read must return the full frame. The second must return 0 and finish well under its 2 s time-out, which shows it went through the interruptible wait rather than trusting a stale count. The existing notification tests, including the line-time one, should still pass unchanged.